When I post an article, the dialog checks only whether the text can be encoded. It does not catch the usual netiquette slips. Half-width katakana may be unreadable in ISO-2022-JP articles. Body lines may run too wide. The signature may be too long. A crosspost may go to too many groups. I'd like an optional check before posting that warns about each of these. I should be able to post anyway or go back. Where a fix is obvious, such as converting the katakana to full width or wrapping the lines, I want to apply it with one click.

Today `OnOK` returns early while a post is running or when `CheckSjisFields` fails. It then gathers the draft, picks a charset through `CheckJisFields`, and goes on to post. `CheckFollowupTo` also exists for a crosspost without Followup-To. Nothing looks at the content for things that are encodable but unwelcome. Half-width katakana is the sharpest case, because it can be unreadable in an ISO-2022-JP article. Wide lines, a long signature and a wide crosspost are the others. I want one `CheckBeforePost` step that runs right after `CheckSjisFields`. By then the subject and body are known to convert cleanly, so I can test them with `ToSjis` and `ToSjisLines`. The step runs only when `compose::CheckBeforePostIsOn(m_strSettingsPath)` says so, and it returns false to keep the user in the dialog.

The detection logic belongs in the compose layer, not in this dialog. That covers `HasHalfWidthKatakana`, `CountWideLines`, `WrapLines`, `CountLines`, and the limits `kMaxLineColumns`, `kMaxSignatureLines` and `kMaxCrosspostGroups`. I'll include `PostCheck.h` for them, and the header and its implementation still need writing or checking. The dialog only asks questions and applies changes. For this I'll write one helper, `AskToPostThrough`. It shows a warning box with Cancel and an OK relabelled "そのまま投稿" (post as is). When an offer text is given, it adds a Yes button with that label and makes Yes the default. Yes runs the change and continues, OK continues unchanged, and anything else, including Escape or the close box, stops. The signature and crosspost findings have no automatic fix, so they pass an empty offer. An empty `QString` then means no button, and OR-ing in `NoButton` is harmless.

Qt offers an obvious shortcut for the katakana fix: NFKC normalisation of the whole text. I won't use it on the whole text, because NFKC would also turn full-width Latin letters and digits into ASCII and change other compatibility characters the user typed on purpose. So `FullWidthKatakana` collects runs of characters in U+FF61..U+FF9F and normalises only those runs. A base kana followed by a half-width sound mark then joins into one full-width character. That range also covers half-width Japanese punctuation and the long-vowel mark, which should become full width too. Everything outside the runs passes through untouched.

Order matters. The katakana check comes first, and it may rewrite the subject and body. The wide-line count therefore re-reads `m_edtBody` rather than reusing the earlier `body` string. Otherwise it would count lines that no longer exist. The wrap fix goes through `ReplaceBody` with `WrapLines` applied to the current body. The signature comes from `personal::ReadEnvironment(m_strSettingsPath).strSignature`. I assume the signature is what gets appended at post time, and that still needs a look. The group count uses `SplitGroups` on `GatherDraft().strGroup`, the same splitter `CheckFollowupTo` uses.

Every limit is exceeded only with a strict greater-than. A signature of exactly `kMaxSignatureLines` lines, or exactly `kMaxCrosspostGroups` groups, passes silently. The wide-line warning appears only when the count is above zero. When the setting is off, the function returns true before it converts anything. The header needs the declaration next to `CheckFollowupTo`, with a short comment.

Tests should pin down the following:
- `FullWidthKatakana` turns ｶﾞ into ガ and half-width punctuation into its full-width form, and leaves ASCII and full-width alphanumerics alone.
- The compose predicates behave correctly exactly at each limit.
- With the setting off, no prompt appears.
- After the katakana fix, the wide-line count is taken from the rewritten body.